Scans read memory on a single thread, which is slow over large address ranges. The first and next scans should be able to split memory among several threads, each finding candidates over its own stretch, and then combine those results into one candidate set. The combined set must list candidates in address order and keep what each candidate showed, so the next scan compares each one with its own earlier value. This has to hold for numbers and for text, and the combined set must still respect the candidate cap.

A CandidateSet holds ascending addresses_ plus one of two records of earlier values. While every candidate has shown the same value, it keeps that value once in shared_. Otherwise it keeps a per-candidate key in keys_. For a number the key is the raw value. For text it is a 4-byte FNV-1a digest. add switches to keys through materializeKeys as soon as a value differs. Nothing joins two sets, so each thread's result would have to be rebuilt by calling add again. That works for numbers but breaks for text: the stored key is a digest, and passing it back through add would digest it a second time. I will add CandidateSet::append(CandidateSet&&), which moves the addresses and keys over as they are.

The cases to handle: an empty part is a no-op, and an empty receiver simply takes over the other set. When both sides are shared on the same value, the result stays shared, so a run of 7s joined from several parts should still report bytesPerCandidate() of 4. When the shared values differ, or only one side is shared, the shared side must be materialized before its keys are concatenated. If the total goes over capacity(), I truncate the addresses, and the keys too when not shared, and return false so the scan can report too many candidates. Threads will hand slices of their read buffers to add, so add, sameAsBefore, valueBefore and keyOf should take or return std::string_view. valueBefore then points into the set and is valid only while the set is unchanged.

The test joins five u32 parts: an empty one, two shared runs of 7, then a part with an 8 and a 7 and a part with a single 8. It checks the combined address order and valueBefore for every candidate. It also joins text parts and checks that each digest still matches its own text and not another part's.